The shared header leaves too much unsaid. The language value that picks language files and the form directory is not checked anywhere the header states, and nothing tells a caller how to get the user's preferred language or how a missing or bad language falls back to the configured default. Many storage, record-file and configuration functions also say nothing about return values, limits or what they create. This leads callers to misuse them. I want a stated rule for which language codes are acceptable, a documented fallback for the form directory, and the contracts of these functions written down.

Right now the header declares lang_env, lang_env_cal and lang_env_real, which take a language string. Nothing in the header says what shape that string may have. The language probably ends up as part of a file or directory name, and there is no declared way for callers to find out whether a value is acceptable. Session setup also fills in a form directory somewhere, but there is no declared entry point that picks it from a language and falls back to DEFAULT_LANGUAGE. The preference language of the current user has no declared accessor either, so each caller has to find it on its own.

To fix that I want three declarations. The first is a predicate that accepts a bare code of 1 to 63 letters, digits and "-" and returns 0, or -1 for anything else. The second is an accessor that returns the user's preference language, or null or empty when there is none. The third is a setter for session.form_dir that falls back to the configured default when the language is null or fails the predicate. The predicate is a separate function, not something each path builder does internally, so callers can reject bad input before they build a path. It also gives the fallback rule one place to live. The accessor belongs to the personal subsystem. lang_env with a null language is meant to consult it when that subsystem is linked in, and I still need to look at how that optional linkage is resolved in the build.

While I am in the header I also want to write down the contracts that callers keep guessing at. The MFILE_Rec* family treats a file as size-byte records indexed from 0. RecNum returns a count and the others return 0, and all return -1 on failure, including a missing file, except that RecAdd creates the file with mode 0600. RecPut only overwrites, and RecDel rewrites the file so that a crash during the delete is survivable. MFILE_StampName does not create the file, so the caller must claim the name with O_CREAT|O_EXCL and ask again on EEXIST. For StartIni, ReloadIni and CloseIni I want to spell out the meaning of 1, 0 and -1. The path helpers need their limits too. user_home returns an empty string for a refused ID. GetIDDomain splits at the last "@" into 256-byte outputs and leaves them untouched on failure. GetPublicPath refuses ".." components and returns -1 with out emptied in that case. MEML_IDGet and MEML_DomainGet return a length, or -1 with an emptied buffer.

Some edge cases need exact wording. An empty language and a 64-character language must both fail the predicate. A code with "/" or "." must fail too, since those are not in the allowed set. The form-directory setter must treat null and rejected values the same way. The preference accessor may legitimately return an empty string, and callers must treat that as "none". GetIDDomain without an "@" returns -1 and does no further checking, because it never builds a path.

Every implementation has to match the comments, and the stated behavior of the existing functions needs checking against their bodies before I commit to the wording. This applies most to RecDel's rewrite, StampName not creating the file, and GetPublicPath's ".." rejection and 0770 directory creation. Callers that build language paths by hand should probably switch to the predicate and the form-directory setter, and I still need to find them. The section banner comments around the new declarations must stay well formed so the header still compiles under C and C++.

A test should pin down the predicate's boundaries: length 1 and 63 accepted, 0 and 64 rejected, and "-" allowed while "/", "." and ".." are refused. It should check that the setter with null or a bad code yields the default form directory. It should also check RecAdd creating a missing file, RecPut refusing to grow the file, and RecDel shifting later records up.